The tunnel adapter hands the data path one plain IP packet per read and write, so every TCP segment crosses the device and the stack on its own. Bulk TCP through the tunnel is therefore costly. The adapter should use the device's checksum and TCP segmentation offloads so large transfers move in fewer, bigger units. Callers also need to know which packet format a descriptor uses, including descriptors the privileged helper opened.

Today TunnelAdapter::open creates the device with IFF_TUN | IFF_NO_PI, so each read gives one whole IP packet with no extra header. When the privileged helper opens the device instead, the descriptor is simply taken over and nothing is recorded about its format. I want the locally made device opened with IFF_VNET_HDR and its offloads turned on through the packet pump's enableOffload. Then the kernel can hand over TCP as super packets, which the pump splits, and accept coalesced ones in return. If enableOffload fails, I fail open with a "tunnel device offloads:" error rather than carry on half configured. The reason is that the device then has the header flag but not the header size the pump expects.

The reader has to know whether the vnet header is present, so I store a vnet_ flag. It is set to true for devices made here. For a helper-provided descriptor I cannot assume how it was made, so I ask packet::hasVnetHeader on the fd. A test should pin down that vnetHeader() matches the actual descriptor in both paths. The segmenter tests should cover splitting super packets with correct checksums. Readers of fd() elsewhere probably need checking too, so that they honour vnetHeader().